The desktop app's window thread asks the sound server for input devices and the echo route on each query, and can block for up to a second when the server is slow or unreachable. Windows should answer these from current knowledge without waiting, and the device menus should update when the server's devices change.

Right now `snapshot()` always calls `PulseSnapshotReader::shared().read(1.0)`. `inputDevices()` and `echoRoute()` both go through it, so every question asked from the window thread can stall for up to a second. Polling faster or caching with a timeout would still leave either waits or stale answers. Following the server's events gives both freshness and no waiting. So I'm declaring `keepCurrent(onChange)` here, meant to be called once per process. After that call, the questions read from memory, and `onChange` is called on its own thread whenever a new reading arrives.

There's an edge case before the first reading lands. At that point `inputDevices()` should return no devices and `echoRoute()` should fall back to speakers, because neither may wait. `snapshot()` is different: capture cannot start without facts, so it still reads afresh when nothing is known yet. The app delegate has to marshal `onChange` onto the Qt thread and guard it against the delegate being destroyed. Tests should pin the no-wait defaults and that a change triggers the callback.